Several of the screenshot tools each carry their own copy of the same boilerplate. One copy is a loop that pumps events for a set time. Another is about ten lines that build a raw-TCP prepare task for the simulated Rigol DS1104Z and post the connect event to the main window. The copies drift apart, and any fix has to be made in every tool. The viewer screenshot tool should use the shared tool support for both jobs. Its behaviour must not change: connect to the local simulated scope, wait, then take the viewer and full-screen shots.

Today viewer_screenshot defines a local Settle that runs until a QDeadlineTimer expires. On each pass it calls EventHub::Pump, processes Qt events for up to 10 ms, and sleeps 5 ms. After the fake server starts, main calls Instrument::Create and fills a uTaskPrepare. That task uses InterfaceRawTcp for both protocol and interface, a user model of "Rigol"/"DS1104Z", and 127.0.0.1 with the server's port. It is added through pInterface->AddTask, and then EventConnectInstrument is posted to iMain with the object as payload. A sibling tool already pulls Settle from ToolSupport. Another tool does the same connect dance but with the select-instrument list as the event's parameter. So the code itself points to a shared helper, not more copies.

I'll include ToolSupport.h, replace the local Settle with a using of ToolSupport::Settle, and drop the QDeadlineTimer and QThread includes. The connect steps become ToolSupport::ConnectRawTcp(iMain, server.Port()), keeping the null check that returns Fail(3). The other tool passes iList as an optional third argument, which fills the slot that was 0 here. That argument is probably meant to default to 0. I need to check that the helper sets the same prepare fields and posts the same event, so the viewer tool's connection is unchanged. One difference: the old code ignored a failed AddTask. I should see what the helper does on that failure. Settle(800) and everything after it stay as they are.

The other tools move to the helper at the same time. A test should run the tool under Xvfb and confirm that it still connects, that the IDN reply reaches it, and that viewers.png and fullscreen.png are written.